Message icons are passed around as bare ints, so any number, or a caller's magic 16 or 64, gets through unchecked. The message entry point is also named after the Windows MessageBoxA. I want a distinct icon type that the compiler checks at every call and sink, and a neutral name for the call.

Right now GuiMessageSink::Show takes an int icon. It compares that int against platform::kIconError, kIconWarning and kIconInfo to choose Critical, Warning or Information. Anything else falls through to NoIcon. The constants are plain ints of 16, 48 and 64, and tests already pass raw 16 and 64. An enum class Icon backed by uint8_t, keeping those same Windows values, makes the compiler reject stray numbers. It also keeps the numeric meaning for anyone who still needs it. An unscoped enum would still convert quietly to int, and a typedef would still accept any int, so neither gives that check.

In this sink I only change the parameter type to platform::Icon and compare against Icon::Error, Icon::Warning and Icon::Info. The lambda captures icon by value as before. The NoIcon fallback stays for a value outside the three. Every other MessageSink override, such as the test StreamSink, needs the new signature. Every MessageBoxA caller moves to ShowMessage with enum values. A test should check that Error, Warning and Info still map to the matching QMessageBox kinds.